The request layouts in the price-download code are magic numbers. Reply lengths, data byte counts and command bytes (2/16/0xA3 for the price table, 4/8/0xA6 for the grade-one price) are written inline, and the loop bound of four grades is hard-coded. Other command files repeat the same facts, and the request classifier keeps its own table of them. One description of each request should drive both the sender and the classifier, so the two cannot drift apart.

Today DownloadPriceTable loops over grades 1 through 4 and calls Transact with a literal 2, 16 and 0xA3. SendPrices uses a literal 4, 8 and 0xA6. The classifier table elsewhere lists the same requests with their command byte, data byte count and reply info bytes. The price table has 16 data bytes and 1 info byte, and grade-one price has 8 and 2. So the reply lengths passed here look like twice the info byte count. Nothing ties the two places together, so a fix in one could silently break the other.

I'll have both call sites read from the shared request shapes in the protocol header. For the reply length they use requests::kPriceTable.ReplyLength() and requests::kGradeOnePrice.ReplyLength(). For the data count they use .dataBytes, and for the command byte they use .command. The grade loop bound becomes a named price-table grade count. ReplyLength() must return 2 for the price table and 4 for grade-one price, so the wire behaviour stays exactly as it is. The other senders and the classifier table move onto the same shapes.

A test should pin the reply length, data byte count and command byte for each request. It should also check that ClassifyRequest still maps each secondAddress and command pair to the right request. In particular, 0xA3 on the second address must still be the price table, while 0xA3 on the first address is Stop.